When the emulated PC writes or formats a diskette that is write-protected, the controller refuses with "not writable", but the user is never told why. This is confusing now that images of other kinds can be refused for reasons of their own. Each refused write should be reported to the user.

In the floppy controller, transferSectors and formatTrack both check d.diskette->writeProtected. If it is set, they put st0Abnormal in st0 and st1NotWritable in st1, finish after resultDelay, and return. The guest sees a write-protect error, and nothing else happens. With the loader that handles several image kinds, a diskette can now be write-protected for more than one reason: the user asked for read-only, the file cannot be saved, the loader gave a readOnlyReason, or it is a raw dump whose layout is not yet given. A silent refusal leaves the user guessing which one applies.

So at both refusal points I call noteWriteRefused(*d.diskette) just before filling in the status, and include image.h for it. That helper probably belongs with the image code and reports the reason, probably once per diskette rather than on every retry; I still need to check that. I keep the check and the guest-visible status as they are, so the guest still gets the same status. A test should write to a protected image and to a raw dump with no layout, confirm st1NotWritable is returned unchanged, and confirm the refusal is reported.